There is no end-to-end test today for the Compare window against a live drive. The case that matters: a user compares the drive with a saved parameter file, checks the differing rows, and the drive starts running before they press Apply. The drive should receive only the checked values it accepts while running. A value that needs the drive stopped, such as the analog input type, should stay listed with that reason. A test should drive all of this through the window's own controls, with the file dialog answered the way a user would answer it. It would catch regressions in what gets written and what gets reported.

The program tests also repeat the same modal-answering and settings-writing boilerplate. That duplication should go.

Each program-level test in this file currently starts its own 20 ms QTimer in `hooks.started`. The timer polls `QApplication::activeModalWidget()`, clicks the right radio button in FormSelectCommMode, logs each QMessageBox as "title: text", and answers No or the default button. `runOnline` and `runSaveToEe` both carry a copy of this, and the operator program test carries another. `driveImage()` builds a full ParameterModel from shipped presets just to get a drive's parameters. `storePortOf` writes the ini file by hand. A Compare test would need all of this a fourth time, plus answers for a file dialog. That is the moment to pull the pieces into shared support.

I plan a small support header. It gives one call that installs the polling answerer with a per-window callback, one that answers the comm-mode form (online or offline), and one that logs a message box and answers it No. The last two report whether they handled the window, so a caller can chain them with `||`. The image helper and `TemporaryHome::writeSettings` remove the other two copies. `runOnline` keeps its progress-bar branch, and the operator test keeps its setup-dialog branch, inside the same callback. So the behaviour each test relies on should stay as it is, only expressed once. I'd rather share these helpers than build a fixture class, because each test's callback has different extra branches.

For the new test, the drive image starts with `TagDriveState` at 0, because rows are only checkable while the drive is stopped. The parameter file is the same image with three changes: tag 100 set to -10000, tag 428 set to 125, and the ICR tag 33 flipped between 0 and 1. `writeParameterFile` probably returns an error flag, so a false result means success. The QFileDialog is answered with `selectFile` and `accept()`, which is what the Open button does. A native dialog won't appear under the test platform, but that still needs a look.

In `hooks.ready` I trigger `mnuToolsCompare`. Then I wait for the FormCompare child to show its rows with no modal left open. For every row that carries a check box, I record its tag and press Space on it as the current item, so the keyboard path is exercised. Next I set the simulator's drive state to 1 and wait until the program's model reads it at its poll. Only then do I click CommandApply with the mouse.

Counting the simulator's writes from just before the click isolates Apply from the writes the online start-up makes. The test asserts three things. The checkable set is exactly {33, 100, 428}. The writes are exactly (100, -10000) then (428, 125), in that order. ICR is never sent. The rows left afterwards read "33: needs the drive stopped" and "422: read only", taken from column 4. The read-only row at 422 is not among the rows the comparison shows before Apply, and I should confirm why it is listed.

The edge cases are mostly about timing. If the Compare window never appears, the test adds a failure and closes the window instead of hanging. The 20-second wait covers the online read of the whole image, and the 5-second wait covers the state poll. `sim.stop()` runs after the program exits. The program's exit code must still be 0, and "Save changes?" is answered No through the shared handler.